In the CLI, `sheet --help` describes its `-o` option the same way `read` does, as the CV list that gets written. `sheet` actually writes the PDF data sheet. The help text for each command's `-o` should name what that command writes, so users are not misled about the output.

Each command gets its help text from a row in CommandTable. The `sheet` row currently carries no description of its own for `-o`, so its help probably falls back to the shared wording, "die CV-Liste, die geschrieben wird". That wording is right for `read` but wrong for `sheet`. The fix I'd rather make is to give the `sheet` row its own `-o` text than to special-case the help printer. The new text says "das Datenblatt (PDF), das geschrieben wird". It also says that without `-o` the file is Datenblatt_Lok<n>.pdf beside the CV list, and that "-" sends the sheet to standard output.

The CliUsage VersionAndHelp test should pin down three things. `read --help` still mentions the CV list being written. `sheet --help` contains the data-sheet wording. `sheet --help` no longer contains "CV-Liste, die geschrieben wird". That last check is what catches a regression to the shared fallback.